The history code (listing, import, and related operations) talks to the database directly with raw SQL, hand-built statements and SQLite error handling spread across several files. Database access for the print history should go through one store-level layer, so the history code stays about the grid and the user. It must also hold up at the scale of a million vouchers.

Right now the history header forward-declares store::Database and declares WriteFailureText, which turns a database's last failure into a plain-words message. The .cpp files open a Database and run QSqlQuery themselves. FillHistory runs a SELECT ordered by Dat, and the listed rows are reordered newest first by OrderNewestFirst. The import builds its own window query for free midnight dates (FreeDates) and a row insert statement (RowWriter). This ties the history code to the table layout and to SQLite's error text. I'm moving all of that behind the record store: the header includes store/record_store.h instead of the forward declaration, and WriteFailureText leaves this header, since failure wording belongs with the store.

Listing becomes reading the record keys, reversing them so the newest come first, and reading the shown fields in pages of kFillPage. If any page fails to read, the whole fill fails and the user is told, as the comment says. Every caller of WriteFailureText needs a look. The bench moves to store-level figures. Tests should pin down three things: rows come out newest first and numbered from 1, the remarks land in the last column, and a read failure leaves only the header rows.